Opening a generated registry key through RegCreateKeyExA fails with ERROR_ACCESS_DENIED. Generated keys always exist, so creating one should simply open it and report REG_OPENED_EXISTING_KEY, the way Windows does for a key that is already there. Programs commonly call the create-key function just to get a handle, so today they break on these keys even when they only mean to read. Generated keys should still refuse real modifications such as setting or deleting values, or deleting the tree, and should keep returning ERROR_ACCESS_DENIED for those.

Today WithKey resolves the hive and path, builds a Work, sets work.generated from IsGeneratedKey, and then returns ERROR_ACCESS_DENIED whenever that flag is set and the caller passed write as true. RegCreateKeyExA passes true because it may have to create a path. So on a generated key it never reaches its lambda, and the open is refused before anything can decide that nothing needs to be created.

The cause is that the write flag mixes two meanings: "this call may change something" and "this call will change this key". For generated keys only the second should be refused. I don't want to add a third mode to WithKey, because write also probably drives how the session is opened and committed. I'd rather drop the blanket check there and let each operation refuse generated keys where it actually modifies. WithKey still commits only when work.changed is set, so an open that changes nothing does not write.

For RegCreateKeyExA the lambda tests HasKey instead of w.node != 0. A generated key counts as existing, so the lambda returns success without calling CreatePath, and created stays false, giving REG_OPENED_EXISTING_KEY. Without that switch, a generated key with no node would fall into CreatePath and try to materialise it, which is wrong.

The value writers need the guard that WithKey used to give them. RegSetValueExA and RegDeleteValueA both began with "node is 0, so ERROR_KEY_DELETED". I'll fold that into one small helper next to HasKey. It returns ERROR_ACCESS_DENIED for a generated key, ERROR_KEY_DELETED when there is no node, and success otherwise. The generated check comes first so that a generated key without a node still reports access denied, as it did before. In RegDeleteValueA the error variable is then declared once and reused for ReadValues. RegSetKeyValueA and RegDeleteTreeA name a subkey and have their own missing-node handling (creating the path, or NeedNode), so there I'll put a direct generated check at the top of the lambda rather than use the helper. Any other function in the file that calls WithKey with write true has lost its protection too. Key deletion and anything else that modifies keys still need a look, to confirm they now refuse generated keys themselves.

There is an edge case. RegCreateKeyExA with a subkey that leads below a generated key, into a path that is not itself generated, still goes through CreatePath. I need to check how IsGeneratedKey and CreatePath treat that case, but it does not get worse here: before, it was refused only if that path was itself generated.

Tests should cover several cases. RegCreateKeyExA on a generated key succeeds, reports REG_OPENED_EXISTING_KEY and leaves the hive unchanged. RegSetValueExA and RegDeleteValueA on that handle return ERROR_ACCESS_DENIED. RegSetKeyValueA and RegDeleteTreeA aimed at a generated subkey return ERROR_ACCESS_DENIED. Value writes on a handle whose ordinary key has been deleted still give ERROR_KEY_DELETED. Creating, setting and deleting on ordinary keys behaves exactly as before.